Progress reporting for nested matrix operations is broken. An inverse, an adjugate's minors, or a singular system's eliminations make the progress watcher see several separate rises or cancel-only reports, not one climb from 0 to 1. A progress bar shown to users should rise once, smoothly, across the whole operation.

Today `inverse()` calls `determinant()` and then `adjugate()`. Each of these opens its own progress reporting, so a watcher sees two unrelated runs one after the other. The nested parts report -1 and only offer a cancel. I want `inverse()` to own a single `ComputationMonitor::Scope` and give each part its share. The total is n + n·n, where n is the row count: the determinant's elimination takes one step per column and the adjugate one per cofactor. Before the determinant runs, I call `progress.step(0, n)` so it reports within [0, n]. Before the adjugate runs, I call `progress.step(n, n + n*n)`. If the matrix is singular the exception is thrown before the second step, which is fine.

The same nesting idea probably applies in solve. There the rare full re-elimination after a singular pivot is not planned for, so it is given the step (1, 1) and stays at the end. The test should check that every operation's fractions are sorted, start at 0 or above, and end at exactly 1. For a 12×12 inverse it should also check that the fraction 12/(12+144) appears, where the determinant's share ends.